The register reader reports outcomes as bare ints: reads return 0 or -1, and sends are checked against a magic 1. Every call also passes a throwaway "expect answer" -1 by reference. Knowledge of register models is scattered as well. The VR/PD/CA conversion and the serial type letters (E, I, M) are hard-coded here, and the identity read applies only part of the conversion. I want typed outcomes the compiler can check, and model facts taken from one shared place. Then adding a model or a result case cannot quietly leave one spot inconsistent.

Right now the reader works with ints. ReadRegisterData, ReadIdentity and ReadTables pass around kReadOk (0) and kReadFailed (-1), which the header declares. Every Send builds a local expectAnswer of -1 and passes it to CommandSender::SendCommand by reference, then compares the int it gets back against a local kSendAccepted of 1. Nothing stops an outcome being compared with a send result, or a job code being mixed in. The transmission driver repeats the same pattern with its own copies of kExpectAnswer and kSendAccepted.

The model knowledge is the other problem. MapModelCode hard-codes VR as PD, and PD and CA as AA. RtSerialNumber hard-codes the type letter: E for VR, I for GE, GO and CN, M otherwise. ReadIdentity has a third, partial copy that only turns VR into PD before storing ModelCode. MapModelCode and ReadIdentity already disagree about PD and CA. Adding a model means finding all of them.

My plan is to replace the read constants with a scoped ReadOutcome enum carrying kOk and kFailed. Sends will compare against SendResult::kAccepted from the sender, and SendCommand will take only the command text, so the expectAnswer dance goes away. I prefer an enum class to a plain enum or a bool. A bool would fit ReadOutcome today, but the send side needs more than two states: accepted, refused, no contact. Keeping both typed makes them impossible to confuse, and switches over them can be checked for completeness. For the models I'll ask TraitsOfModel from the shared register-models header. An empty convertedAs means the code is kept as it is, and serialTypeLetter gives the letter directly. That is better than moving the if-chains into yet another helper here, because the same table is probably meant for other callers such as the driver.

ReadIdentity will go through MapModelCode rather than its own ternary. This is a real behaviour change: a register answering PD or CA now has AA stored in ModelCode, not the raw code. Anything that later feeds ModelCode back into MapModelCode or RtSerialNumber needs a look. Double mapping should be harmless only if AA has no conversion of its own in the table, and the serial letter must still come from the code the caller intends. An empty model field still leaves ModelCode untouched. An unknown model code should map to itself and get M, as today, but that depends on what TraitsOfModel returns for codes missing from the table, so I need to confirm its default.

Other places have to follow. The header must declare the new signatures for ReadRegisterData, ReadIdentity, ReadTables, PublishOutcome and Send, and its doc comments should point at the traits fields instead of listing letters. Callers of ReadRegisterData in the job cycle need to compare against ReadOutcome. The driver should drop its duplicated send constants in favour of SendResult and its own typed job results. The test rigs must stop passing an expectAnswer int.

For tests, I want the existing fault matrix to pin send results as enum values: accepted under recoverable faults, refused under persistent bad checksums or refusals, and no contact on a dropped link. I'd also add direct checks on MapModelCode and RtSerialNumber, covering VR, PD, CA, GE, GO, CN and an unlisted code, so the table cannot drift from the documented mappings. A reader test should confirm that a PD identity now stores AA.